When processing fails because too few items or respondents are enabled, every result tab is emptied and hidden, the two MDS maps included. A user who disabled nodes on the Items MDS map (or the respondents map) then has no map left to re-enable them from, so nothing leads back to working data. The map that can fix the problem should stay on show, with its nodes showing the current enabled flags, so Enable All or enabling single nodes still works. All other results should still go. Restoring a map's saved layout should also bring back its manual decisions and query text.

At present `ProcessDataAndReport` logs the error, shows the message, blanks the status and calls `ClearResults()`. That function empties and hides every kind in `ResultKinds`, clears the competence info, and calls `ClearGraph()` on both the items map and the respondents map. It never asks why processing failed. So disabling every node from the items map's context menu leads to the "Not enough enabled Items" message, and then the map the user just used is gone. The only controls that could undo the mistake disappear with it.

The processing already reports a failure code, and `ProcessDataAndReport` has it when it calls `ClearResults`. I'll pass the code through. For too few enabled items (-22) the items map stays. For too few enabled respondents (-23), or no pile sort for an enabled respondent (-24), the respondents map stays. I'll name these as local constants beside `ResultKinds` so the switch reads clearly. Any other code clears everything as before. I'm not adding a separate recovery screen: Enable All already lives on the map, so keeping that map is the smallest way back to usable data.

The kept map must not show stale state. Its nodes were built by an earlier, successful run, but the enabled flags on the subjects have changed since. Instead of clearing it, I'll add `TakeEnabledFromSubjects()` on the graph tab to copy the current flags onto the nodes. If the map was never filled (its model count is 0, for example because the failure came before any successful run), there is nothing to keep, and the function falls back to clearing everything. The loop over `ResultKinds` skips the kept kind, so neither its tab nor its info label is hidden or emptied.

Which tab ends up current also needs care. If the user is on a result tab that is about to be hidden, they should land on the kept map. If they are on the source text or one of the attribute matrices, those stay visible, so they should stay where they are. That is why the switch happens only when the current kind is none of the kept kind, `tkSource`, `tkItemAttr` or `tkRespAttr`, and it happens before the hiding loop runs.

Separately, `CaptureMap` stores the zoom and scroll geometry but not the query box state. `RestoreMapGeometry` therefore brings back nodes without the manual decisions and query text that produced them, so the next tick of the list or a query box starts from something other than what the user sees. I'll record `tab->QueryState()` in the geometry and call `RestoreQueryState` after the zoom. The graph tab still needs those two methods and the geometry needs a `Query` field. One side effect: a restored query can name a key that no longer exists, so the existing attributes test should now expect a "Variable name not found" message.

Tests should check the failing case: the visible tab captions become the source and both attribute tabs plus "Items MDS", the current tab stays `tkItemAttr`, every node on the items map is disabled, and the respondents map is empty. A new test should disable all nodes from the items map, confirm the prompt, and then check that Enable All on that same map returns to processed data.